The archive tests, along with the pak, texture, transform, collider and other suites, are named after the shared fixture they borrow rather than after what they test. Every archive-system and pak test reports as ArchiveTest, and every device-backed test as DeviceTest. A single name therefore spans several files and subjects. That makes test output hard to read and makes it impossible to run one area, such as only the archive-system tests, with a name filter. Each file's tests should carry a suite name of their own that says what they cover. Test bodies and results must stay exactly as they are.

Right now every test in this file is declared with TEST_F(ArchiveTest, ...), reusing the fixture that sets up a temporary directory (dir) and the archive system (System()). The pak tests in another file use the same fixture under the same name. In a listing, the root-path test, the long-path test, the first-archive-wins test and the malformed-pak test all sit in one ArchiveTest suite. A filter like ArchiveTest.* catches both areas at once. The same pattern recurs elsewhere: DeviceTest covers both texture and shader-compile tests, and WorldTest and CollisionTest cover narrower subjects.

The cause is only naming. With TEST_F, the first argument is both the fixture class and the suite name, so borrowing a fixture means borrowing its name. I don't want to rename the fixture itself, because it is shared across files and its name still fits what it provides. I also don't want a new derived class for each file. The sprite file already uses that form with an empty subclass, but for a plain rename a type alias is lighter. I'll put `using ArchiveSystemTest = ArchiveTest;` at namespace scope, just after the anonymous namespace closes, and declare every test in this file against it. The pak file gets PakTest the same way. TEST_F derives from whatever name it is given, so the alias works as a fixture name and gives the suite the alias's spelling.

One gtest rule matters here: all tests in one suite must use the same fixture type. ArchiveSystemTest and PakTest resolve to the same type, but they are different suite names, so that is allowed. What must not happen is a file mixing the old and new names for tests that belong together. So I rename every TEST_F in this file, from RootIsTheFullPathWithOneTrailingSlash through LooseEntriesOpenAsFileStreamsEvenAfterTheFileIsGone, and leave none under ArchiveTest. The individual test names stay untouched. So do the bodies: the ScopedCwd use, the case tables, and the Read and Names helpers.

The plain TEST suites get the same treatment where their names were vague or could collide. Decompress becomes PakDecompressTest. ScreenFaderTest, which lives in the sprite-draw file, becomes SpriteDrawScreenFaderTest. There, and for the Ffmpeg movie and landscape fixtures, the class itself is renamed, because each is local to one file. A rename there touches nothing else.

Anything outside the sources that names the old suites needs a look: CI filters, sharding scripts, or known-failure lists mentioning ArchiveTest.*, DeviceTest.*, WorldTest.* and the rest. If any of them exist, they would silently match fewer tests, or none, after the rename. I'm not aware of them offhand, so I'll search for the old suite names before finishing.

There is no behaviour to pin down with a new test, since nothing the tests exercise changes. The check I want is that the test listing keeps the same number of tests as before. Every archive-system test should now sit under ArchiveSystemTest, every pak test under PakTest, and no test should remain under ArchiveTest. A filter on ArchiveSystemTest.* should run only this file's tests, and the whole run should pass exactly as it did before.